In the Import Statement window, the choice about rows that possibly match ones typed by hand is all or nothing. One checkbox adds every possible match as a new row, or none of them. A statement often mixes real duplicates with genuinely new rows that merely look similar. The user then has to accept duplicates or lose real transactions. The user should be able to pick, row by row, which possible matches get added. The checkbox should still be there to select or clear all of them at once. The import button and the final count of added and skipped rows should follow that choice.

Right now `replan` fills the Status column with plain text. The only control over possible matches is `m_addMatches`. `importNow` turns that box into `importing::Matches::Add` or `Skip` and hands it to `writeImport` along with `m_plan`. The skipped count is every `PossibleMatch` row when the box is off, and zero when it is on. The import button is enabled when there are fresh rows, or when there are matches and the box is ticked. The summary adds a sentence about matches not being added only while the box is unticked. Nothing lets the user treat one match differently from another.

My approach is to make the Status cell of each `PossibleMatch` row user-checkable in `replan`. Its initial state comes from `m_addMatches`, and a tooltip explains what ticking means. The box's label becomes "Tick every possible match". Other code probably already replans when it is toggled, which is how it would reset every tick. That needs a check, because the test expects toggling the box to change row 1's state. I prefer a checkable item over a separate column or a per-row combo box. It keeps the existing six-column layout and headers, and it fits how a table cell naturally shows an on/off choice.

For the import itself, I don't want to change the signature of `writeImport`. I'll copy `m_plan`. For each possible match, a ticked row gets its status set to `New` and an unticked one is counted as skipped. Then I call `writeImport(plan, importing::Matches::Skip)`. That way only the promoted rows are added, and `skipped` counts exactly the unticked matches. It gets folded into the "already in the ledger" figure as before. The error message and the remembered account still use `m_plan`, which is unchanged.

Enabling the button now depends on the ticks, so I'll connect `QTableWidget::itemChanged` to a new `enableImport` that `replan` also calls. The condition is that the plan has rows, and either there are `New` rows or `tickedMatches()` is above zero.

One edge case matters here. `itemChanged` fires while `replan` is still filling the table, when some cells are not set yet. So `tickedMatches` has to handle a null item, and its loop has to stay within both `m_plan.rows.size()` and `m_rows->rowCount()`. `importNow` dereferences the status item directly. That is fine once the table is complete, because every possible-match row gets its checkable item. The summary no longer depends on the box: whenever there are matches, it says they are not added unless ticked.

The test should use two possible matches. It should check that both start unticked and that the button is disabled. Toggling the box on should tick them. After turning the box back off, ticking just one by hand should enable import. The result should be one added row and one counted as already in the ledger, with the message "1 added, 1 already in the ledger, 0 not readable." The ledger should then hold the two rows typed by hand plus only the ticked row's description. The header comments on the class and on `addMatchesBox` need updating too, because the box now ticks every match rather than deciding for all of them.